When a TLS read, write or handshake on a socket transport fails, the error we report can carry a stale errno. It is left over from some earlier unrelated call rather than produced by the failing operation, so diagnostics can blame the wrong cause. Failures reported from SSL_read_ex, SSL_write_ex and SSL_connect should reflect only what happened during that call.

Right now Read, Write and StartTLS call ERR_clear_error() just before SSL_read_ex, SSL_write_ex and SSL_connect. When the call fails, SslCallError (and whatever builds the handshake failure) interprets the result from the OpenSSL error queue and errno. The queue is cleared beforehand, but errno is not. For SSL_ERROR_SYSCALL, errno is the only clue. If the BIO gives up without touching errno, or an EOF leaves it as it was, whatever errno value was lingering gets reported as the cause.

OpenSSL's guidance is to clear both before the call. I'll add a small helper in the anonymous namespace that clears the queue and sets errno to 0, and use it at all three call sites. I prefer that to repeating the errno reset inline, because keeping one spot stops a later call site from clearing only half. I'm not changing how SslCallError reads errno. Once errno is zeroed, an errno of 0 after a SYSCALL error plainly means no system error, and how that case is worded still needs a look.

A test should set errno to some bogus value and then force a SYSCALL-style failure, probably a peer closing mid-handshake using the scripted server. It should check that the message no longer names the bogus errno.